The calibration tests record what goes out on the serial line as one vector per write call. The only consumer, the check that a frame was written, already ignores those boundaries: it flattens everything and searches for the bytes in order, since frames may go out byte by byte. Keeping the per-write grouping means every check rebuilds a flat copy first. That is extra code and a misleading shape for the data. Tests should see the written traffic as one ordered stream of bytes, with the same results from frame checks.

Right now CalTapLine takes a reference to a vector of vectors and pushes a fresh vector for each Write that the hook lets through. CalibrationTest::Wrote then loops over `written`, joins every chunk into a local vector, and runs std::search over that. The grouping by write call is never looked at. Wrote's own comment says frames may be split, so write boundaries carry no meaning for these tests, and the nested layout only adds a concatenation step.

I'll change the log to a flat std::vector<uint8_t>. The tap appends `data, data + n` to the end of it, and Wrote searches `written` directly. The order of operations in Write stays the same. A hook that returns false makes Write return -1 before anything is logged, so refused bytes still never show up in `written`. The n > 0 guard around the hook also stays. A zero-length write that reaches the append adds nothing, which is the same as the empty chunk it used to add in every way Wrote can see.

The constructor's parameter type and the member type both change. Any other test code that builds a CalTapLine, or that reads `written` as a list of chunks (counting writes, indexing one chunk), will need a look and an update to match. I'll leave the hook as a reference to a std::function so tests can still install it after the line is built. The existing calibration tests that call Wrote should pass unchanged. That is the thing to confirm: frames still match whether they went out whole or byte by byte, and a write the hook rejects never lands in the log.